The settled-accounts screen (CONBX::Busca), like the other account searches, loads every matching account into memory. It fills the grid cell by cell and adds up the totals in a loop. On large periods this is slow and heavy on memory. The search should page rows into the grid on demand, and the value and paid totals should still be shown correctly. Read failures should be reported as they are now.

Today Busca calls contasQuitadasDoPeriodo, which returns a fully materialised Contas. On failure it warns through shell::avisaFalha with lerContas(). Otherwise it builds a QList of QStringList rows, sums D5 and VP with the soma helper, and pushes everything into Grid1 via listaNaGrade. That helper sets the row count and writes each non-empty cell. Every row is read and formatted before anything shows, so cost grows with the size of the period. The grid can take a paged source instead. I will give it a row query plus a per-account cell formatter (listaDeContas) and let platform::RowPages fetch pages lazily. The helper warns itself and returns null on failure, so Busca only checks for null.

The totals can no longer come from walking the rows, because the rows are not all loaded. The query has to declare the sums it needs up front (Somada::Valor and Somada::Pago here). totalDe then reads them back and reports its own failure with an empty Money. The nine columns and their order stay exactly as they are, including PG and VP formatting and D6 last. BUSPLA, CONCLIE and BUSCON get the same treatment, and soma and listaNaGrade go away. Tests should pin down that D11 and D12 match the sums of D5 and VP over the whole period, not just the loaded page. Empty values must be skipped, a read failure must leave the totals untouched, and the cell text must be unchanged.